When an FSWFMovie is copy- or move-assigned, its header fields are copied one at a time. Any header field not in that hand-written list is silently lost. Assignment should carry over the whole header, now and as new fields are added.

Right now both assignment operators of FSWFMovie copy the header member by member: version, fileLength, frame, rateInteger, rateFraction and frameCount. That list has to be kept in step with the header type by hand. If the header has, or later gains, any other member, assignment leaves the target's old value in place. The move operator has the same six lines repeated, so each new field needs two edits that are easy to forget. I plan to assign the header as a whole object in both operators. That probably depends on the header type having a usable copy assignment, which I still need to check, especially if frame is a rectangle type with its own rules. Moving the header is not worth it because it is plain data, so copying in the move operator is fine.

A test should copy-assign and move-assign a movie whose header has non-default values in every field. It should then check that the target's header matches the source's, field by field. Self-assignment must still return early before DeleteAll runs.